With Enter-as-Tab switched on, pressing Enter in a date picker does not move focus to the next field. The synthetic Tab stays inside the picker and only steps between day, month and year, so the user gets stuck. Enter should leave a date picker from any section, as it does for other fields, and the date should stay the same.

Right now sendTab takes the window's focus widget, checks that it still sits inside the form, and sends a synthetic Tab key press straight to that widget. That works for line edits and buttons. A QDateTimeEdit is different: it handles Tab itself to move from day to month to year. So Enter on the day section just selects the month section, and focus only leaves once the cursor is on the last section. My fix is to send the Tab to the parent widget when the focus widget is a QDateTimeEdit, so normal focus chaining runs from there. Skipping Enter-as-Tab for date pickers would avoid the trap but would also break the screen's Enter behaviour, so that is not an option. I guard against a null parentWidget. I still need to check that the parent's Tab handling really lands on the next widget in the tab order set on the form.

The test builds a QDateEdit between a and b, with a fixed tab order and a dd-MM-yyyy format. It puts focus in the day section and then in the month section, presses Return, and expects b to have focus each time. It also checks that the date has not changed, so the keypress does not edit the value as a side effect.